Dragging a skinned form moves only that form. Applications that lay several forms side by side, such as a main window with docked tool forms, need the neighbours that touch it to move along. Optionally, with group move switched on, forms touching those neighbours should follow too. The dragged form should also pull onto the edges of chosen nearby forms when it comes close, and the application should be able to adjust or refuse each step of a drag. Plain forms that use none of this should keep moving exactly as they do today. A maximised form must still not drag.

Right now StartDragOrSize hands the move to the window manager through startSystemMove whenever the window allows it. Only when that is unavailable does it fall back to its own loop, recording m_dragStart and m_windowStart and following the mouse with m_dragging set. With the system move I get no call for each step, so I cannot move other forms along, pull the form onto a neighbour, or let a handler veto a position. Whatever the feature, it has to run in the program's own loop.

I don't want to force that loop on every form, because the system move is the better experience where it exists. So the choice depends on whether anyone is listening. If a handler is connected to the group, snap or per-step signal, which isSignalConnected can tell me, the form skips startSystemMove and drives the drag itself. Otherwise nothing changes. Always using the own loop is simpler, but it would take the window manager's native move away from forms that gain nothing from it.

At the start of a drag I collect the group once. I ask the handler for candidate forms and keep the visible ones whose frame geometry touches the dragged form within one pixel. With GroupMove on, I repeat the pass until nothing more joins, so chains form through intermediate forms. I hold the group as QPointer so that a form closed mid-drag does no harm. Snapping happens at each step against the snapping forms. It skips the dragged form itself and anything in the group, and it pulls an edge within kSnapDistance onto the neighbour's edge, lining up the parallel edges too. After snapping, the per-step handler sees the position and may change it or refuse it. A refused step moves nothing: neither the form nor its group. Group members always move by the same delta as the form, including any snap offset.

There are some edge cases to handle. A candidate can be null, hidden, or already joined. A form that is both a candidate and a snapping target must not pull itself along. A form that does not touch anything stays put. A maximised form should not start a drag. I expect the existing CanMove check to cover that, but the test should confirm it.

The header needs the three signals, the GroupMove getter and setter, the kSnapDistance constant, the group list, and the private helpers. The mouse-move path then has to route through the new step logic.

For the test I use frameless top-level widgets so that pos() matches the frame geometry the logic works with, and I send press, move and release events straight to the form. Because handlers are connected, the own loop runs deterministically instead of a system move. One table covers three cases from the same starting layout. First, a touching form moves with the form while a form that only touches it stays, unless GroupMove is on. Second, a move that brings the bottom edge close to the form below snaps onto it, and its left edge lines up. A form far away never moves in any case. After that I check that a refused step leaves both the form and its neighbour where they were, and that a maximised form does not follow the mouse.